On the addresses screen, the "Clonar Registro P/ Outra Empresa" menu entry is still greyed out, as if the routine behind it were not part of this build. Users who keep one client's addresses in several companies have to type each address again in the other company's database. The entry should be enabled. It should copy the address under the cursor into a company the user picks, asking which company every time. The test suite should stop expecting the item to be disabled and should prove that the copy works on every backend.

Today the test for the addresses screen checks that both SpeedButton1 and ClonarRegistroPOutraEmpresa1 are disabled when the screen opens on a client. The comment says that the routines behind them are not part of this build. With the cloning routine now wired up, that expectation is wrong for ClonarRegistroPOutraEmpresa1 only. SpeedButton1 still has no routine, so its assertion stays as it is, and the comment moves to the singular. After the change, the test asserts that the clone action is enabled.

The behaviour worth pinning down is that cloning copies the current record, not the first one and not all of them, and that it asks for the target company on each trigger instead of remembering the first answer. So the new test seeds two addresses, codes 1 and 2, for the same filial and client. It queues a company choice of 2 through the prompts helper and selects code 2 before the first trigger, then code 1 before the second. Two triggers should show two dialogs and no messages. The target company then holds two Endereco rows, and ordered by Codigo the first is "RUA UM". That shows the record under the cursor was taken both times. It also shows that both copies reached the chosen company's database, because the read goes through a store::Query opened on other.name() and not on the default connection.

Standing up a second company is a fixture job, not something for this test file. I expect a shared helper in the common test headers, OtherCompany, which builds it from the test database and reports ready, plus chooseCompany to answer the company picker. I include it here and lean on it instead of creating tables by hand, so other screens that gain cloning can reuse it. Whether one queued choice answers both dialogs or the helper repeats it is something to check in that helper. The dialog count alone tells me both prompts appeared.

Like the other cases, the test is run once per backend via addBackendRows, since cross-database copies can differ by driver. The application side also has to register the municipality search for the shell (setPesquisaMunicipio) so that screens which clone can resolve cities. That lives in the registration code, outside this test. Whether the screen still needs the opener's client filter after cloning is left alone here.